The schedule download only refuses a clock difference that is not finite or larger than about a billion seconds. The time check, the playlist download, the stored difference and the service's clock offset each judge it differently or not at all. A difference more than a day off cannot be a real clock gap, so every place that applies one should refuse it the same way and never shift tasks by it.

Right now the schedule code keeps its own constant, kMaxDifferenceSeconds at 1e9. It checks std::isfinite and std::fabs against that constant in two places: when ParseScheduleReqResult gets a difference, and after RunAutoTimeCheck in RunScheduleDownload. That bound is so loose that any garbage the service answers with can still move every task by years. Meanwhile the playlist path only checks check.ok, and the service handlers round the offset with no check at all. I am moving the rule into one shared helper in core/ClockDifference.h that accepts at most a day either way. The time check, the stored-difference reader, the playlist parser, the service handlers and the command-line option will all call it. Keeping a local copy here would just let the limits drift apart again.

In this file I replace both checks with the helper. I remove the constant and its comment, and drop the now unused cmath include. The failure paths stay as they are: the parse still traces "unusable clock difference" and returns an empty result, and the download still adds the schedule-failed event and ends the thread. The helper has to reject NaN and infinity as well as large values, because those are what std::isfinite used to catch. Tests should show that ParseScheduleReqResult with a difference just over a day, NaN, or infinity changes no tasks. A small real offset must still apply. A time check that reports ok with an implausible difference must abort the schedule run.